The one-line status label shrinks a line that is too wide, down to a floor size, and only past that floor cuts it with an ellipsis. A Mac draws its bold system label at one size, so this backend differs from it. What the label shows should follow one shared rule: one font at one size, a too-wide line cut with "…" at the label's width, and the whole line in the tooltip. Tests should be able to check exactly what the label draws.

At present paintEvent makes the line with text::oneLineForDisplay and caches it only against the text. It then steps the pixel size down toward kSmallestPixelSize while the line is wider than contentsRect, and elides the rest with QFontMetrics::elidedText. So the drawn font can differ from font(), and the cutting is Qt's own. Another backend cannot share that rule, and a test cannot compare the result with anything. I am moving the rule into rules::labelLine, so the toolkit contract decides how the line is cut. The Qt side supplies only a rules::LabelWidth whose fits() measures with horizontalAdvance, using the same no-wrap, left-to-right QTextOption that the painter uses. That way the width that is measured is the width that is drawn.

Cutting measures a long line several times, so the cached LabelLine now depends on the text, the font and the width. A widthOf_ of -1 marks the cache as empty. I expose drawnLine() so tests can read line.drawn. paintEvent sets the tooltip from line.cut() and paints in font() itself. In the test I want a case where the line would fit one pixel size smaller, which the old code would have shrunk rather than cut. It should now be cut and get a tooltip. I also want the drawn line checked against the width, for its trailing "…", for being a prefix of the text, and for a grab that matches drawing it at the label's own size. The renaming of contract to rules also reaches the test's CloseKey.